The keyboard test's state table still pins the mode select screen and the countdown by their internal mode value and screen state, so it will break whenever those screens change how they store that, even if what the player sees is correct. Those screens' key handling should be judged by what they display. This table should keep only the title and match rows that actually need state checks.

EachScreenTakesOnlyItsOwnKeys feeds a screen state, a mode and both players' directions through one key. It then compares the resulting state, mode and directions with a row of expected values. Today its rows include ModeSelect cases: Up picks S, Down picks B, Return moves to Countdown, and a stray S does nothing. There are also Countdown cases where Return and Up are ignored, and a Title row in mode B where W is ignored. For the mode screen and the countdown, what matters is what the player sees: which mode is highlighted, and whether the countdown is still running. Checking the raw mode field ties the test to internals. So I drop those rows and add a short comment saying those two screens are judged by what they show.

The remaining rows cover Title with Up, and Match with W, Z, S and so on changing Aka's direction. Those still need state checks, because direction has no other clear view. The Title mode-B/W row goes too, since it only repeats "Title ignores keys" with another mode. The check that an S-mode Title ignores Up stays. I need to confirm that display-based tests cover Up/Down/Return on the mode screen and ignored keys during the countdown. If they do not, I write them alongside this change, so no behaviour loses its test.